The area mask is stored and passed around as a full 32-bit colour bitmap, even though each pixel only carries an area number from 0 to 4. Every consumer has to convert colours back to areas. The mask should be held as area numbers throughout. Colours should appear only where a picture is actually written or compared.

Today FittedWater::Mask, the loaded project's Mask, ImagePackageReader::GetMask and the WaterSource view all hold the mask as a Bitmap32 of area colours. So BuildAreaMap, the JSON mask counts and the tests all go through AreaOfColour or ColourOfArea, and each pixel costs four bytes instead of one. I am switching these to an AreaMask that keeps one uint8_t area number per pixel. It has At/Set, Row, Width/Height, Empty/Clear and a ToColours() method for the places that still need pixels: the BMP export, encoding test masks with EncodeAreaMask, and comparing a decoded mask with the colours it was encoded from. I keep the mask as a separate type rather than reusing Bitmap32 with small values, so the two can't be mixed up.

In this header, WaterSource's accessor and pointer and FittedWater's field change type. The ownership rules stay as they are: the deleted rvalue constructor and the stretch flag are untouched. DecodeAreaMask, StretchNearest and BuildAreaMap must take AreaMask. A stored value above 4 now needs to count as no area. Tests should check three things. StretchNearest keeps the area values and layout. Decoding and then calling ToColours() gives back the encoded colours. FitProjectToScreen yields area numbers 1 and 3 at the seam.